When a car is installed over one that is already in the cars folder, the car that was there before ends up in the hidden staging folder and is deleted along with it. The same happens when an install that was cut short is finished on the next start. Users lose the old car for good, with no way to get it back. The replaced car should go to the Trash wherever its disk has one. If that fails, it should stay somewhere the user can find it, and any message should say where it is.

Today `Unpacking::replace` puts the new car in place in one of two ways. Where the disk allows it, `ExchangeNames` swaps the two names. Otherwise it renames the installed car to `Aside(unpacked)` inside the staging folder and then renames the unpacked car into `target`. Either way the installed car ends up in the staging folder. After a swap it sits under the unpacked name, and after two renames it sits under the aside name. The header says it "goes with it", so it is removed with that folder. On the recovery side, `Finish` returns early as soon as `target` exists, so any aside copy is also dropped with the folder.

That early return is one cause. Nothing anywhere treats the replaced car as user data. I want to keep the exchange logic as it is and add one step afterwards: send the car that was taken out of `target` to the Trash. First I make its location predictable. After a successful swap, `replace` renames the unpacked name to the aside name. This is best effort, because if the rename fails the car still goes with the folder, as it does today. A new `trashReplaced` then moves whichever of aside or unpacked exists into the Trash that the caller passes in.

Trashing can fail, so a shared helper, `ToTrash`, handles the fallback. It does not let the car vanish. It tries to put the car back beside `target` under " (old)", then " (old 2)" and upward while n stays below 100. If a rename fails and the candidate name does not exist, the problem is not a name clash, so it stops trying. If no name works, it sets `stayed`. `trashReplaced` then calls `keep()` so the staging folder survives for the next start. Every failure message gives the car's actual location, either the kept name or the folder path. I prefer this to always keeping the staging folder, because a visible name in the cars folder is something the user can find.

`Finish` now does the same work on recovery. If `target` is missing, it restores the new car or the aside one as before. If it restored the old car, it returns true because nothing is left to trash. When the new car is in place, whether it was just restored or was already there, an existing aside car is sent through `ToTrash`. If `TrashFor` finds no Trash for that path, `Finish` returns true and the car still goes with the folder, which keeps the old behaviour on disks without a Trash. `Finish` reports success or the failure message, and it returns `!stayed` so that the hidden folder is kept only when the car could not be moved at all.

Some edge cases need care. After a swap, if the aside rename failed, the car is still under the unpacked name, and that is why `trashReplaced` checks whether aside exists before picking a path. The loop bound means at most 99 names are tried. A leftover " (old)" folder from an earlier install makes the next one use " (old 2)".

The header comment for `replace` needs to mention `Aside(unpacked)`, and `trashReplaced` needs to be declared. The install flow that calls `replace` probably has to call `trashReplaced` next, with a Trash location from `FileSystem`. I still need to look at that caller. Tests should cover the following:
- After an install over an existing car, the old car is in the Trash on both the swap path and the rename path.
- When trashing fails, the car appears as " (old)" and the numbered names follow.
- When both trashing and renaming fail, the staging folder is kept.
- Recovery with the new car in place and an aside car present trashes the aside car and reports it.
- A disk without a Trash still lets the folder be removed.